Working out a measure's grid level makes every caller gather the measure's sounding chords, even when the walk already holds that measure's placed sections. That is probably wasted work, and at that point the chords may not be built yet or may be stale. The grid level should come from whichever data is current: the placed sections when they belong to this measure, and the sounding chords otherwise. The resulting level must be the same either way.

Today `FinestLevel` calls `SoundingChords(walk, pMeasure)` and ors together `SectionOf` for every chord in every voice. Because the low bit of several or-ed positions is the lowest of them, `GridLevel(R, nStarts)` then gives the finest level at which any chord starts. The rest of the function only refines that with drawn rests and the meter's beat. The only dependency I want to cut is the need for sounding chords.

Stage F copies every note it keeps into a chord at that note's own section. So the sections where chords with notes start are exactly the placed sections that still have `pRawNotes`. When `walk.placed.pMeasure == pMeasure`, I can or together `placed.abSection[i]` for each of the `placed.nSections` entries whose section in `pMeasure->pSections` has raw notes, and skip the chords altogether. A section left with no notes must not count, just as it would have produced no chord. For any other measure I keep the existing loop over the sounding chords. Both paths go into one small static helper returning the or-ed starts, so `FinestLevel` keeps its single call to `GridLevel` and its comment about the low bit still holds.

I don't want to always use the placed sections, because the walk holds them for one measure only. I also don't want to always use the chords, because that is the cost I'm avoiding. A test should compare `FinestLevel` for a measure with its placed sections current and for the same measure read through its sounding chords. It should cover a measure whose only off-beat section has had all its notes dropped, and a measure with no notes at all, where the chord starts should give the bar line's level.